A window's settled state is incomplete on desktops whose window manager chooses where new windows go. When the reader settles a window, it waits only for the manager to declare the frame extents. The client rectangle it reports is whatever position the window had at that moment. On a desktop that places windows, that position can be stale: the window may still sit off every monitor until the manager moves it a moment later. Settling should also wait, up to the same deadline, for such a window to be placed, and then report where it actually ended up.

Right now `settle(window, desktop, wait_for_extents, deadline)` returns an optional result carrying the window's client rectangle and its frame extents. The only thing it can wait for is `_NET_FRAME_EXTENTS`. A value that fails its check reads as zero extents, not as unknown. When nothing is waited for, settle returns at once. It already takes a `Desktop`, yet the wait does not depend on it. The test hands it an empty `Desktop{}` and, past its first call, only compares extents, so nothing checks that the client rectangle is current when a later settle returns.

The gap shows on desktops marked `places_windows`. There the manager moves a freshly mapped window to a position of its choosing. That move arrives as an event after the reader has already looked at the geometry. If the window was created or moved off every monitor, settle reports a rectangle the user will never see. Callers then act on a position the window is no longer at.

I want the placement wait to live inside the same wait as the extents and share the same deadline. A separate call or a polling loop would each need their own deadline, and they would race each other. Settle already has a desktop and a deadline, so a single wait can end once every condition it needs is met: extents set if asked for, and the window on a monitor if the desktop places windows. While waiting it should watch for configure or structure events on the window, not just property changes, and re-read the client rectangle when one arrives. The exact test for "on a monitor" still needs a decision. Probably it means the window's rectangle falls within or overlaps one of the desktop's monitor rectangles, and I'll check how the desktop's monitors are already used elsewhere before choosing.

Several cases should not wait at all. A desktop that does not place windows, a window that is already on a monitor, and a desktop with no monitors listed should all leave behaviour as it is today. If the deadline passes before the manager moves the window, settle should still return the last geometry it read rather than nothing. That matches how a missing frame declaration already ends at the deadline. With `Desktop{}` and no extents wanted, the call must still return immediately, now with the client rectangle.

The test should compare client rectangle and extents together. A small `operator+` that concatenates two int vectors keeps each expectation on one line. The `settled` lambda takes the desktop as a parameter. The existing rows change to expect 10, 20, 100, 100 ahead of the read extents, and the "none waited for" case now expects that rectangle instead of an empty vector.

The new case builds a desktop with `with_monitors` holding a single 1000 by 700 monitor at the origin and sets `places_windows`. It moves the window to 2000, 0, which is off that monitor. A thread then moves it to 30, 40 after 50 ms, standing in for the manager. The extents are already declared from the previous step, so this wait can only end on the move. The test expects 30, 40, 100, 100 followed by 1, 1, 20, 1. The existing `most_ms` check pins down that the wait ended on the event rather than at the deadline. Both helper threads must be joined before the window goes away.